When an Undo or Redo of a kept-cells operation runs and a grid handler moves the columns mid-step, the result is wrong. If the handler moves column 0 to the end, the block load can keep writing into real column numbers that now belong to other columns, so cells beside the block change. There is a second case: a hidden column merged across the block's rows is left split when a Redo follows an Undo that a handler stopped. After any such step, the grid should match what the same step gives when the columns were moved just before it. Columns the operation never took must stay unchanged.

Today `Replace` loads the saved block through `LoadAtPointFromBinStream`. For each cell it checks two things: that the offset stays inside `FBlockIdx`, and that `DisplayToRealCol(c)` still equals the recorded `at.Cols[i]` while the row is still there. That catches a hidden column, which is what the existing test exercises. It does not catch a handler that moves a column. A move, insert or delete renumbers the real columns, so `at.Cols` can still match a real number that now names a different column. The load then carries on writing beside the block. The grid already counts such changes in `ColumnNotes()`. I read that counter once before the load and throw `TPlaceMoved` from the per-cell callback as soon as it differs. The load then stops before any cell lands in the wrong column. Comparing only the display-to-real mapping is not enough, and recomputing places mid-load would be fragile, so aborting on any change is the simplest rule.

The second problem is in `Redo`. An Undo that a handler stopped may already have split every merge over the kept cells. It does that first, as `SplitKept` does. Some of those merges lie beside the block rather than in it. The typical one is a hidden column merged across the block's rows, which the cut's rectangle includes but leaves whole. The operation never touched them, so nothing merges them again. `Redo` currently calls `FreeKept` and then `shown.HideAgain()` with no repair.

I plan a pass over `FBefore.Merges` that re-merges only those beside-block merges still split. `MergeAsKept` already holds the logic for finding where a recorded merge stands now. It follows the base and last column through `FollowColumn` with `FColumnNotes`, and the rows through `UndoRowOf`. It then rejects the merge if the column or row distance no longer equals the span. I move that into a shared `Locate` that returns the base point and whether the cells are still side by side. `MergeAsKept` and the new pass both use it, so the two cannot drift apart. Copying the check would invite exactly that drift.

In the new pass I skip any merge whose column range, from `b.X` to `b.X + max(SpanX, 0)`, contains one of the block's current columns `at.Cols[i]`. Those are the block's own merges and are handled elsewhere. I also skip a merge that is already whole. That is the case when `FindCellProperties` gives a base cell with the same `CellSpanX`/`CellSpanY`. Merging it again and rewriting its text would be wasted work, and it could fire handlers again. Otherwise I call `MergeCells` with the spans plus one and restore the text with `SetRawCellText`.

A handler may free the grid at any call, so I watch it with `rtl::TFreeWatch` throughout. In `Redo`, both the new pass and `HideAgain` run only while the grid is alive. Inside the loop I check after each locate, merge and text write: if the grid is gone after the locate I skip to the next merge, and if it is gone after the merge or the text write I return. `Locate` no longer checks liveness itself, so callers test `alive.Gone()` right after it. The header needs declarations for the two new members.

Tests should pin both cases down. The handler test that moves columns gains a second move, column 0 to the end, next to hiding column 1. Its expected shots should come from a reference grid where the move happens just before the step. The check is that the step with the handler gives the stepped shot, or the standing one if it stopped. The handler-raising or freeing suite should gain an operation with a hidden merged column 5 over rows 1 to 6, cut with selection 2..5 on a seven-column grid. That suite checks each Undo and Redo stays whole, so the loop count must grow to cover the new operation.